When a headless script finishes, the simulated user keeps sending close requests until the window is gone. If an option dialog is still open, the program ignores the commands those closes turn into, and a program that never ends hangs the test or tool forever. A finished run should close open modeless dialogs first, and it should fail with a clear message instead of looping without end.

Right now, once ScriptFinished() holds, the window is alive and no quit has been posted, ProcessUserInput bumps closesSent_ and sends WM_CLOSE to the main window at every pump, with no limit. While a modeless option dialog is open, the program probably drops the stop commands a close becomes, so the loop never ends. A real user would close those dialogs first. So before each close I walk MainUi.openDialogs and send WM_CLOSE through each dialog's procedure. I skip null entries, modal dialogs and dialogs without a procedure, and I record each dialog in dialogsClosed_ so it gets clicked only once. I iterate over a copy of the list because a dialog's procedure may remove itself from openDialogs.

Even with that, a program might ignore closes forever. I need a bound: a maxCloses setting in HeadlessConfig, defaulting to 100000. Once closesSent_ goes past it, I print "the program did not end after N close requests" to std::cerr and call std::_Exit(3), which needs <cstdlib>. I exit immediately rather than unwind, since the program is stuck and normal teardown could hang too. The header needs the new member, the vector and the method declaration. Tests should pin two things. A program with an open option dialog ends after the script finishes. A program that ignores every close exits with status 3 once a small maxCloses is passed.